The fuzz harness reads every page line by line through the byte-per-pixel scan call only. A bilevel line that a driver can hand over as a packed row or as a list of change columns is never requested in those forms, so that path and the checks on what drivers return go untested. The fuzzer should exercise it too.

Right now ReadThroughInterface loops over the page's lines and calls IffRdScan for each one, stopping when a call fails or when ZerosPastTheEnd reports enough. The interface now has a second way to read a line, IffRdScanRuns, which fills an IffRunLineTp with packed bits, a list of changes, or count -1 with the bytes left in cb->line. The fuzzer never calls it, so whatever a hostile file makes a bilevel driver produce in those forms is never looked at. I'll alternate: even lines go through IffRdScanRuns with bits_too set to false, and odd lines keep using IffRdScan. That way both kinds of request hit the same driver state in any order, which matters because the memory a driver hands back only stays valid until its next request.

For this check I ask for changes only. The bits form has no internal structure to validate, so bits_too stays false. The rule to enforce is that the change columns strictly increase and every one is below cb->width. If either fails, I call abort so the fuzzer catches it, and that needs cstdlib. A count of 0 is accepted and means a line of a single level. A count of -1 skips the loop.